In the lamps window, the lumens-per-litre field shows a value and a level band, but nothing says that the figure comes from the old rule's lumens, as in the main window. When newer figures are available, users can read it as the new figures. The field should say where its value comes from, but only when that could be mixed up.

Right now refresh() fills m_eLmLitr from texts.lumensPerLitre and texts.lumensLevel, joined with a dash. The cost field next to it already gets an accessible description (costs.basis), so its basis is stated. The lumens-per-litre field has none. The figure stays tied to the old rule's lumens because the level bands keepers use were set against those lumens. When `figures.available` is true, a reader could think the figure follows the newer numbers. I am not changing the value. I am adding an accessible description, translated through the "LampsWindow" context, that says the value is from the old rule's lumens, as in the main window. That matches how the cost basis is already described. Converting the figure to the new lumens would break the link to the bands.

When figures.available is false, I clear the description with an empty QString. That way a text from an earlier refresh does not linger. I set the description even when lumensPerLitre is empty. That is probably harmless, but worth checking. The translation files need the new source string. A test should check that the description is present when figures are available and empty when they are not, and that the field text does not change.